On a 5:4 screen such as 1280×1024, the interface should keep its usual 768-pixel height and become narrower (960 wide) rather than taller. The intro then sits left-aligned and loses its right-hand part. It should stay centred on such screens, just as it does on wider ones.

RenderIntro translates the 1024-pixel intro layout by std::max(0, gGUIScreenWidth - 1024) / 2. That centres it on wide screens and pins it to the left edge otherwise. This made sense while screens narrower than 4:3 got a GUI screen 1024 wide and taller than 768. With GUIScreenSizeFor always returning a height of 768, a 1280×1024 client gets a width of 960. The clamp then leaves the layout at x = 0, so its right 64 pixels fall off the screen and it looks lopsided.

I will drop the clamp and let the shift go negative. At 960 it becomes -32, so the overhang is split evenly between both sides. Integer division truncates, which only matters for an odd difference and costs at most half a pixel. Probably nothing important sits in the outer 32 pixels of the intro layout, but that needs a look. Once the clamp is gone, std::max is no longer used here, so the <algorithm> include goes too. A test should pin a shift of -32 at 1280×1024 and 0 at an exact 4:3 size.